Opening a cursor on a table that was just taken back from the kept (parked) tables takes a read lock only to repeat a change check that the take-up has already made against the files. This adds lock traffic to every reopen of a kept table. The redundant lock should be skipped. A change another session makes right after the reopen must still be found by the next lock.

Today TDataCursor::Open always builds a TReadLockGuard on the table, and the lock's CheckForChanges compares the headers with the files. When the table has just been resumed from the kept ones, Resume has already made that same comparison under the share mode, so the first open's lock gains nothing. I plan to have Resume set a one-shot flag and have CheckForChanges clear it, so any lock taken in between voids it. TakeResumeCheck reads and clears it. Open skips the lock only when the flag was fresh and the headers are already verified. If the headers are not verified, the verify step still needs the lock. Keeping the flag one-shot means only the very first open borrows the check, and later opens lock as before.

The edge case I have to pin down in the test is another session inserting right after the unlocked open. Refresh must still show the new record count, the BYTITLE index must keep "AA 1" first, and a Next walk must see every record but the first. I also repeat this over several take-ups so that the flag is set again on each resume.